A site's record is read back from disk without any checks, even though the file may have been written by another program or by an older build. A retry-after set far in the future, or an oversized etag or last-modified, then passes straight into the run. That can defer a site for a very long time or carry a huge validator. Reading should hold a record to the same limits that writing does, whoever wrote the file.

Today ReadSiteRecord opens the file, reads at most limits::kSiteRecordBytes and returns whatever ParseSiteRecord makes of the text. A garbled value is left empty, but a value that parses is accepted whatever its size. The limits of writing, limits::kLongestDeferralSeconds for deferral and limits::kValidatorBytes for validators, are therefore not enforced on input. I want one small pure function that takes a record and a time and clamps it. It caps retryAfter at now plus the longest deferral using std::min, and it clears an etag or lastModified that is too large rather than truncating it, because a cut validator would be sent back wrong. ReadSiteRecord gains a `now` parameter defaulting to std::time(nullptr), so existing callers keep working and tests can pass a fixed time.

Keeping the function public lets tests check it directly. Another caller that holds a parsed record could also use it, though that still needs a look. Tests should cover several cases. A retry-after just at the limit must stay and one past it must be clamped. A validator of exactly limits::kValidatorBytes must be kept and one byte more must be cleared. A missing file must still give an empty record.